The stored video-mode lookup is about display modes in general, but it lives in the Brannox Graphics page and is declared in that page's header. Other pages can't use it without depending on Brannox. It belongs with the display-mode listing, and its behaviour should stay exactly as it is.

Today FindStoredMode sits in the Brannox Graphics tab source, and brannox.h declares it. That header pulls in platform.h and cstdint only for this declaration. I am slimming the header down so it includes just page_blocks.h, and with that change the declaration has nowhere natural to go. So I'll move the function into the display-modes file next to ListDisplayModes. Its declaration probably belongs in display_modes.h, which still needs a look. The Graphics tab already includes that header. It also needs cstdint for the fixed-width arguments it still passes.

The body moves unchanged. It returns the last exact match, otherwise the last match on size alone, otherwise -1. Width and height are compared as int64, and refresh is compared on its low 8 bits. I'll note in a comment that the one-byte refresh is deliberate, because the settings file keeps it that way. I'll also mark the "EnumDisplayDevices failed" message as deliberate, since scripts and users search logs for that name.

Tests should pin down four things:
- an exact match beats an earlier size-only match;
- the last of several matches wins;
- -1 is returned when nothing matches;
- a refresh rate that differs only above the low byte still counts as exact.